When the update queue is empty, the notification popup's fallback card always says "You're up to date!", even when no update service is configured, the service cannot be reached, or the check has not finished. Users are told they are current when nothing confirmed it. The card should say "You're up to date!" only after the service actually replied that the running version is the latest. It should say "The update service could not be reached." when the check fails, and "Checking for updates..." while it is still waiting. The same honest text should come back after a download ends.

Today the fallback card's body is fixed. The existing test opens the popup with no service configured and expects "You're up to date!". It expects the same text again after a held download job is released and the card returns. That text is a claim about the service's answer, but the card never looks at whether an answer came. So the cause is that the body is not tied to the outcome of the start-up version check. The fix is to make the fallback body follow that check, with three states: still checking, service answered with the current version, and service unreachable.

I considered just dropping the "up to date" line whenever there is no service, but that does not cover a service that is configured and down, or one that is slow. Tying the text to the check result covers all three with one rule. Because the check is asynchronous, the card may first show "Checking for updates..." and only change later. So the test cannot read the body right after opening. It has to wait until the body leaves the checking text, and then assert the unreachable message for the unconfigured case. The return after the held download has to expect the unreachable text too, since no service answered there either.

A new test should pin each state against a real endpoint. The three endpoints are a local HTTP server replying to the latest-version path with version 1.2.0, a closed port, and a silent server that accepts connections but never answers. Each gets a fresh plugin, the bell opens the popup, and the test checks that the shown card is the fallback panel. It then waits up to 4000 ms for the expected body. For the silent server, the body should still be the checking text, so the card must not give up and claim anything early. The test has to reset the service base afterwards so later tests are not affected.

Around this, other cards report problems in their own words too. The download card can carry a problem string such as the download failing or the service being unreachable. Those texts probably need to be shared so the fallback card and the version cards use the same wording. The timing of the health-reply test elsewhere may also need more headroom if the extra check adds requests at start-up.